The viewer window lists the problems it finds in a probe file, but it cannot fix any of them. A stray line between records, or a line where one record's "endtip" runs straight into the next "ITEM:", has to be fixed by hand in an editor. I want to pick such a problem in the list and repair it there, with the Delete key (Entf) or from the problem's context menu. A stray line should be removed, and a run-together line should be split before "ITEM:". The window should ask first, leave every record untouched, and then show the file as it now reads. A problem inside a record has no repair, and Delete there must never take the record out.

Today the window's only way to change a file is in the records table, where Delete removes a whole record and can be undone. The `removeInWindow` tests cover that path. The problem list `lst_probleme` already carries each problem's line number in `Qt::UserRole`, and choosing an item selects its record. Nothing acts on the problem itself. The command line is gaining `--repair ZEILE DATEI`, backed by `repairLine` and a new `ProbeFileEditor::repair` that splices bytes [begin, end) with an insert. The window should offer the same repair, and this test is what holds it to that.

Reusing the remove path would be wrong. It takes out a record's bytes, while a repair must take out only the lines that belong to no record, or add a line end in front of "ITEM:". Unlike remove, the repair cannot be undone, since `repair` clears `m_canUndo`. So the test should not check the undo button. What it checks is that the file bytes come out exactly as expected, and that the table is read again: its row count has to reach `ProbeFile::fromBytes(after).recordCount()`.

The test opens the file, finds the problem item whose stored line matches, clicks it, and requires that the list has focus. That focus matters, because Delete must go to the problem list and not to the table, where it would remove a record. From there it takes one of two routes. The first is a plain Delete key press. The second is the menu that `ViewerWindow::problemMenu()` builds; the test takes ownership of it and looks up the action named `act_ausbessern`. The action's text has to name what it will do: "Zeile 7 entfernen …" for a stray line, "Zeile 3 teilen …" for a run-together one, and "Nichts auszubessern", disabled, when there is no repair. `BoxAnswers` answers the confirmation box. The test compares how many boxes appeared and checks that each one's text contains an expected piece of text.

The cases pin down the edges. The stray line sits after a record written with "\n" line ends. Mending it must remove only that line and keep record B's own endings byte for byte. A cancelled box must leave the file unchanged. The run-together case starts from "endtipITEM:" on line 3 and must give two clean records, so the inserted line end probably follows the file's "\r\n". A duplicated record reports a problem at line 4 that lies inside a record. Delete there must show a single box, answered with "OK", that says there is no repair, and the file must stay as it was. In the menu the entry is disabled, so no box appears at all.

Whenever the file is meant to change, the test skips with `SKIP_WITHOUT_ONE_STEP_REPLACE()`, as the remove tests do. The splice relies on replacing the file in one step, which probably is not possible everywhere.

Other pieces move along with this. The wording for a line outside every record gets more precise: it now says the line stands after the "endtip" of the record that begins at a given line. The remove command's expected output follows that change, and the box text here should draw on the same explanation. The problem-list test now also requires that the problem's own line is selected in the record text. The help text and parser tests have to list `--repair`. The test file itself needs `QListView` and `QMenu` included.